Test code still depends on the old polymorphic error header and on an error-text helper that is templated on the error type. Per-module error classes are being folded into one concrete error type carrying a kind and a text. This upscale test fixture should build against that single type and read failure text without naming an error subclass.

Right now this upscale test includes platform/DescribedError.h. Its failure() helper calls test::errorText<DescribedError>, which catches that base class and returns description(). The project is replacing DescribedError and subclasses such as FileSystemError and CompositingError with one Error type that has text() and reason(). So the old header and the template argument no longer make sense. The test support helper is becoming a plain function that catches Error and returns its text, or "(no error)" when nothing is thrown.

For this file I only need to swap the include for platform/Error.h and drop the template argument in failure(). The other support header probably already pulls in Error, but including it directly keeps this file honest. The existing expectations compare strings from failure(), so they should keep passing as long as the upscale path puts the same messages into Error's text(). I'll rerun this suite to confirm no message changed wording.